The handler's scan-and-purge test keeps its own throwaway host callback, which only answers "go on" and notes the last-notification flag. Now that the scan reports progress text with its notifications, that callback ignores what the handler says. The test should use the same shared recording host callback as other tests, not a private copy that drifts from the rest.

Right now the test file defines TCallback on top of twscom::TComImpl, with a reference count of 1 and a no-op LastReleased so it can live on the stack. It also declares the IID for IEmptyVolumeCacheCallBack and includes comimpl.h only for this class. Its ScanProgress and PurgeProgress set a sticky Last (once true, it stays true), ignore the text argument and return S_OK. The handler now fills the scan's text with the files found, the folders entered and the folder being searched. The other callbacks are changing to match: the recording callback in another test now keeps the text, and TEmptyVolumeCacheCallback gains StatusText. Keeping a private callback here that drops the text would leave this test blind to it and duplicate COM plumbing. So I switch to a shared TRecordingCallback from RecordingCallback.h and remove the local class, the IID declaration and the comimpl.h include.

The test still builds the callback on the stack, passes it to GetSpaceUsed and checks callback.Last. So the shared class must be default-constructible, must not try to delete itself on its last Release, and must expose Last. I still need to check whether its Last is sticky like the old one or tracks only the latest notification, like FLast in TEmptyVolumeCacheCallback. That matters for any check after a purge. The test should go on pinning that Last is set once the scan ends. Probably it can also assert that the scan's texts reach the callback.